Prediction grids written by SavePredictionToMyFile print the XLLCENTER, YLLCENTER and CELLSIZE header values with only six significant digits. In metric coordinates that shifts the map by metres. The georeference should be written with its full digits, while cell values keep their current format.

Right now SavePredictionToMyFile streams XLL, YLL and CellSize through the default ostream precision of six significant digits. For a corner like 894895.4, 2071436 with a cell size of 199.7699, that prints 894895, 2.07144e+06 and 199.77, which moves and rescales the grid. I only want wider precision on the georeference lines, so I'll set precision 12 before the corner, cell size and NODATA lines and go back to 6 before writing the rows. That keeps the prediction values byte-for-byte as they are, and the existing test strings like "0.25\t-9\t" and the small-number header stay unchanged. Switching to fixed notation would add trailing zeros and break those.

The test should use the rupica-like corner. It should expect 894895.4, 2071436 and 199.7699 written exactly in the header, -9999 as nodata, and a cell value of 0.123456789 still rounded to 0.123457. That shows the header gets more digits and the data rows don't.